In dark mode the account menu popover has the same fill as the side panel it opens over, so it does not read as a layer above it. Its drop shadow is also a single fixed strength for both themes. The menu should look lifted in dark mode, the way raised layers usually do there, and the light theme should keep its current look.

Today the Palette struct has one colour, panel, that is documented as covering both the side panel and the account menu. The popover stylesheet fills popover.account-menu with %panel% and hard-codes its shadow as rgba(0,0,0,0.22). That is fine in light mode. In dark mode, though, an elevated surface is usually shown by being lighter than what sits beneath it, and a 0.22 black shadow hardly shows against a dark grey. I could tweak the dark panel, but that would also recolour the side panel. I could set the shade inside the CSS, but then the theme would no longer be the single source of truth.

So I'll give the palette its own raised colour plus a raisedShadow opacity, and update the comments to match. Light mode gets grey(247) and 0.22, which keeps its current look. Dark mode gets grey(56) and 0.5. The style values map has to expose both keys, with the shadow written out as black at that alpha. Every place that builds a Palette needs the new fields. A test should check that the light stylesheet comes out the same as before, and that in dark mode raised is lighter than panel.